Article handles encode their kind as bare numbers: 0 for a persistent row, 1 for a transitory row and 2 for an alias. The reader has to guess what a test such as `Genre == 1` means, and a typo slips through silently. The kind should read by name everywhere it is set or tested, with no change in behaviour.

In the network article, `TableDesignee` treats `Genre == 1` as the transitory case. Only then does it cast `Table` to `TTableDeTransitoires` and ask for `TableOrigine`. `Lire` resets `Genre = 0` after resolving the identifier. The same literals appear in `TArticle` (construction, destructor, `EstValide`, `Reference`, `Effacer`, assignment), in `TIndex::Chercher`, and in callers of `CreerHandle` that pass 0. I'm giving the kinds names, `GA_Persistant`, `GA_Transitoire` and `GA_Alias`, and typing the `Genre_` parameters as `TypeGenreArticle` instead of `uint8_t`. That way a stray integer stands out. Named constants in each file were the other option, but that would leave the signatures accepting any byte.

Every comparison must keep its exact sense. 1 maps to transitory, 0 to persistent and 2 to alias. I still need to check any other callers that pass numeric kinds and any `switch` on `Genre` so nothing is missed. No test should observe a difference. The existing tests for transitory lookup, `Lire` and index search should simply keep passing.